The video command can only multiply a video's frame rate by a whole number. Every input frame is treated as one equal time step, so variable-rate input loses its timing: computed frames land at the wrong moments and the sound can drift. There is also no way to ask for a particular rate such as 60 or 60000/1001. I want the output's frames placed at exact times on the chosen rate's grid (given with --fps, with --factor kept), each one shown or computed from the input frames around it by their real timestamps. OUT should last as long as IN.

Today VideoRun::convert reads frames one after another into three buffers and calls step for each pair. step writes the earlier frame, then either calls rife_interpolate at k/factor for k from 1 to factor-1, or, at a scene cut, repeats the earlier frame factor-1 times. The last frame is also repeated to fill its slot. The output rate is the probed rate times factor. All of this assumes every input frame lasts the same time, which the probed rate only describes for constant-rate files. With variable-rate input the positions k/factor are wrong and the total length drifts from IN. An arbitrary target rate cannot be expressed as an integer factor at all.

The cause is that the loop has no notion of time, only of frame order. So the fix is a first pass that collects every frame's timestamp before decoding. timestamp_args produces framemd5 lines, which read_frame_times parses into times_. From those times I get the keys (key_frames, which can pass over repeated frames when dedup is on, using the digests) and a plan of output slots on the out_rate_ grid (plan_slots). Each slot names a key, and optionally a position t between that key and the next. I considered forcing a constant rate in the decoder with an fps filter and keeping the factor loop. That would duplicate or drop frames before interpolation and still lose the real timing, so I choose exact per-slot placement instead. out_rate_ comes from o_.fps when it is given, and otherwise from the old rate times factor.

Decoding becomes demand-driven. place loads keys up to the one it needs (the next key when the slot lies between two), drops keys older than the slot's key from the loaded_ deque, and either shows the key or asks the queue to compute between it and the next. It shows the key when the step after it is a scene cut. The scene-cut check now runs between consecutive keys as they load. Its result is stored on the earlier key as cut_after, and cuts_ counts only cuts inside the part's own key range. Frame buffers become shared and are reused through free_buffer once only buffers_ holds them (use_count of 1), because a frame can now be held by loaded_ and by the output queue at once. The direct engine calls move behind a separate interpolator and queue, which also report library time and the computed count.

For rendering in parts, plan_part picks a key and slot range. It starts decoding some keys early when scene detection is on (twice the rounded input rate), so the detector has the history a whole run would give. It seeks halfway between the first decoded frame and the one before it, so rounding cannot pull in an extra frame. It limits the decoder to end_frame_ - first_frame_ frames, and gives the encoder a start and duration matching the part's slots so its audio lines up. An empty part is an error naming the key count.

Because the first pass and the decoder must agree, I add kFrameCount. It covers a decoder that runs out early (reported as kNoFrames if nothing came) and one that has a frame left after drain reads to end_frame_. drain reads the frames after the last one needed so the decoder exits on its own. kFrameCount sits before kEncoderStopped so report still appends the decoder's complaint. The summary gains the part span and the repeated-frame count, and the stats show the target rate instead of a multiplier, with the computed count taken from the queue. The help text has to describe --fps.

Tests should pin down several things. A constant-rate input with --factor 2 should give twice the frames. A variable-rate input should keep OUT's duration equal to IN's. A --fps value that falls between input frames should give the expected slot count. Parts concatenated should equal a whole run, including the cut count. A scene cut should show the key rather than computing across it, and a mismatched frame count should be reported.